Several test files no longer match the project's code formatting. Some lines run past the column limit. Some streamed failure messages hang off the end of a wrapped assertion instead of starting their own line. Headers are grouped inconsistently, with the file under test not always included first. A formatting check or a reformat run therefore produces noise in these files. That noise hides real changes in review. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test checks.

The chain tests hold a few lines the formatter would lay out differently. In OrbConfigEndsNonZeroAndSaysHowKsorbclsEnded, each EXPECT_NE on run.out.find(...) wraps its arguments, and then `<< run.out` trails the closing parenthesis on the same line. In ADamagedHiveStopsKsrunAndOrbConfig, two statements are too long. One is the std::fstream construction of the hive with its three open-mode flags. The other is the EXPECT_EQ on run.err, which joins the program name to the "cannot read the registry: the registry hive is damaged (error 1009)" message.

I am only re-wrapping these lines. The streamed `<< run.out` goes on its own continuation line. The fstream's open mode moves to a second line aligned under the path. The EXPECT_EQ puts run.err on the first line, with the concatenated expected string below it. I could shorten the message or pull it into a named local. That would touch test content, though, and the message text must stay exactly as the program prints it. Pure layout keeps every literal, exit code and call byte-for-byte the same.

The other test files get the same treatment. In the launcher test, "launcher/Launcher.h" moves to the top as the main header, and a long for-loop body gets split. The ini test has its over-long GetPrivateProfileStringA assertions wrapped, and a stray blank line removed. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.